POST /render rejects larger command streams when the client labels the body as a form. This is what curl --data-binary sends by default, so a plain upload of a real print job beyond roughly 8 KiB fails before anything is rendered. The endpoint should accept the stream whatever its Content-Type says and still cap the size at the service's existing request limit. Oversized requests should get a clear 413 answer.

Today the /render route is registered through bind(&RenderService::render), and render reads request.body. httplib fills that body itself before the handler runs. When the Content-Type is application/x-www-form-urlencoded, httplib applies a form-specific limit of about 8 KiB and refuses the request on its own. That is the default type for curl --data-binary, so ordinary uploads of a stream get turned away even though the stream is no form. I could fiddle with httplib's form limit, but that is a library knob meant for forms, and the label isn't what should decide anything here. Instead I register the POST handler with the ContentReader overload, which hands the raw bytes to the handler regardless of type. I accumulate them into a string and stop the reader once the next chunk would push the total past kMaxRequestBytes. The check is written as length > kMaxRequestBytes - body.size() so the arithmetic cannot wrap.

If the reader stops early, I answer 413 through refuse with a message giving the limit in MiB. Otherwise I pass the body to render. render therefore gains a const std::string &body parameter and uses it in renderStream in place of request.body, and its declaration in the header changes to match. The handler is now a lambda capturing this rather than going through bind. A test should post a stream well over 8 KiB labelled as a form and expect it to render. It should also post one over kMaxRequestBytes and expect 413, and check that a small stream still renders.